Several test sources, and a few library files, do not follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, brace lists are wrapped by hand in different ways, and one-line function bodies sit beside multi-line ones. This makes every later edit noisy, because a formatter run rewrites unrelated lines, and any formatting check will flag these files. I want them brought into line with the configured style with no change in behaviour: every test expectation and every string stays byte-for-byte the same.

The select-window test file includes cli_fixture.h after test_support.h, which breaks alphabetical order within its block of project headers. The fixture's insertDraws call has its three draw rows hand-wrapped one per line. Several EXPECT_EQ lines, such as the interval recommendation, the substring check on "最小中奖号码数为0个" and the empty fourstep back-test table, run past the column limit. The Refusals loop packs its Case list in a layout the formatter would not produce. Nothing here is wrong in behaviour. The layout simply came from hand-wrapping instead of the formatter.

I will run the project's formatter over the affected files and accept what it gives, instead of tidying each one by hand. Hand edits would fix today's drift but leave the next formatter run free to move the same lines again. Formatting mechanically is the only way to stop that churn. The same drift probably shows up in the sibling CLI test files (analysis, invest, exclude), the intersection tests, the index-dialog test and test support. It likely also shows up in library sources such as lottery_open, where draw_cursor.h sits ahead of display_tables.h and databasePath is written as a one-liner. All of these should change together, so that a single clean formatter pass leaves the tree untouched.

The one change that could in principle alter behaviour is include reordering. Moving cli_fixture.h ahead of store/schema.h and test_support.h only works if that header is self-contained. If it quietly depends on something those headers declare, the build will show it. The fix then belongs in the header's own includes, not in keeping a fragile order. The same applies to stdexcept and sstream in test support, and to draw_cursor.h and display_tables.h in the library file.

The string literals need care. Many expectations hold UTF-8 Chinese text with embedded tabs. The formatter probably measures width in bytes, so lines with short-looking text still wrap. That is fine as long as the formatter only breaks between arguments and never splits or concatenates a literal. I will check that each wrapped EXPECT_EQ keeps its literals intact, so that "2020004期前区推荐投注号码：03 09 20 " and the back-test header and footer lines compare exactly as before. Repacking brace lists, such as the Refusals cases and the WrongWordsAreRefused argument vectors, changes only whitespace. The elements and their order stay the same, so the loop still expects exit code 2 for each case, including "unknown method".

Expanding databasePath in TempProgramDir and LotteryState onto several lines changes layout only. Both still return the application path joined with kDatabaseRelativePath. The QStringList in the index-dialog test gets column-aligned padding, which is again whitespace inside the initializer.

The existing tests are the check here. They should build and pass with the same results, because no expectation text moves. I will also rerun the formatter in check mode over the whole tree and expect it to report nothing. That pins down the real goal, which is that the sources now match the configured style, so future changes produce diffs confined to what was actually edited.